Loading a plug-in for a simulated run only works on POSIX systems. It relies on POSIX-only calls for the temporary folder and for loading the library, so the simulator cannot run on Windows. Non-ASCII library paths are not handled consistently. If the settings file beside the copy cannot be written, nothing reports it. Callers can only pass scenario settings, not the exact bytes of a settings file.

The wanted outcome:
- The private-copy loading behaves the same on every platform and takes UTF-8 paths.
- Callers can supply a settings file byte for byte, or no settings file.
- A failed write is an error.
- The temporary folder never outlives a failed load.
- On Windows, when random periods are pinned, a plug-in that cannot be made to follow the pin is refused rather than run unpinned.

Today `PluginLibrary` does several jobs in one constructor. It makes a folder with `mkdtemp` under the temp directory and copies the library there. If `settings.any()`, it writes `settingsFileText(settings)` through an unchecked `ofstream`. It then calls `dlopen` on the copy and resolves sixteen exports with `dlsym`, reporting every missing name in a single error. Cleanup works because a `TempFolder` member and a `Handle` member are declared in that order, so the handle closes before the folder is removed. The test helper `LoadedPlugin` repeats the same `dlopen`/`dlsym` work on its own, with its own error wording. Nothing here compiles on Windows. Paths go straight through `fs::path(std::string)`, which does not treat the text as UTF-8 everywhere.

I want to split this into two pieces. The first is the private copy: the folder, the copied library and the optional settings file. The second is the loading itself, which goes into a shared `loader::PluginModule` that both the simulator and `LoadedPlugin` derive from. That module opens the library through a native layer and resolves the exports, closing the handle itself if any are missing. With this split, the open/resolve/close logic exists once instead of twice.

I could keep the member-struct trick for cleanup order. Once loading lives in a base class, though, the order has to come from the bases instead. `PluginLibrary` derives privately from `PrivateLibraryCopy` first, then publicly from `PluginModule`. Bases are built in that order and destroyed in reverse. So the copy exists before `PluginModule` opens `path()`, and the module unloads before the copy's destructor removes the folder. If the module's constructor throws, the already-built copy base is still destroyed, and the folder goes with it.

The copy's own constructor is a different case. Once I have made the folder, a failed copy or settings write would leak it, because the destructor does not run for a constructor that throws. So I wrap that part and remove the folder before rethrowing.

`mkdtemp` is POSIX only. I replace it with names built from `std::random_device` under `temp_directory_path()`, with a `create_directory` that returns false for an existing name. The loop gives up after 100 attempts or on a real error, and each new folder gets `owner_all` permissions only.

The settings file gets two changes. It is opened in binary mode so the bytes are exactly what the caller gave, and a failed flush becomes a `LibraryError`. I add a second `PluginLibrary` constructor that takes `std::optional<std::string>` with those bytes. The `Settings` constructor forwards to it with `settingsFileText(settings)`, or with nothing when `settings.any()` is false, so existing callers behave as before.

Paths come in as UTF-8 and go through `pathFromUtf8`. Messages use `utf8FromPath`, and errors still name the library as the caller gave it. On Windows, I call `redirectRandomImports` on the native handle after loading. If it fails while `randomPinned()` is set, the plug-in takes `rand` from no DLL and I refuse it.

Other code has to move with this. The header drops its own `LibraryError` and instead pulls in `loader::LibraryError` with a using-declaration. `LoadedPlugin` drops its `dlfcn` code. The native layer and the UTF-8 and pinned-random helpers are probably new or changed, and the build needs to pick them up on each platform.

Tests should pin down several things:
- The settings file beside the copy holds exactly the given bytes, and no file is written for `nullopt`.
- A missing export still lists every absent name, with "export" or "exports" as appropriate.
- The temporary folder is gone after a successful run, after a failed copy, and after a load that fails on missing exports.
- A library path with non-ASCII characters loads.
- On Windows, the pinned-random refusal is raised when the plug-in cannot be redirected.